When a typed input name is close to the length limit, the converter can end up working with the wrong names. On Windows the shell path helpers fail quietly when the extended name won't fit, so the name is left without its ".DT" extension. It is then short enough to pass the later length check, and the program goes on with an unintended file. The Windows and POSIX builds should behave the same way: a name whose input or report form would be too long is refused with "Input error", and no altered or half-formed name is ever used.

Right now `inPathBuffer` copies the name into a buffer of MAX_PATH + 1 characters, runs `PathAddExtensionA` or `PathRenameExtensionA` on it, and copies the result back. Neither `addExtension` nor `renameExtension` reports anything. `runConverter` makes up for this afterwards by rejecting either name if its size exceeds `kMaxPathLength`. That check only catches names that grew too long. When the shell function decides the result won't fit, it leaves the buffer as it was. A 257-character name therefore comes back as the same 257 characters with no ".DT", passes the size test, and the converter opens a file the user never meant.

So the decision has to be made before the shell call, and the caller has to be told about it. Both functions will return a bool and leave the name untouched when they refuse. I could check the BOOL that `PathAddExtensionA` returns instead, but that value also says "no extension added" when the name already has one, so it can't tell a refusal from a no-op. Instead I measure the stem with `PathFindExtensionA`, which matches the shell's own idea of where the extension starts. `addExtension` refuses only when there is no extension and the name plus the extension would exceed `kMaxPathLength`. `renameExtension` refuses when the stem plus the new extension would exceed it. The lambda wrapper goes away because each function now needs the buffer both before and after the call. A plain struct holding the char array replaces the vector.

`kMaxPathLength` moves out of the converter's anonymous namespace and into the shared header. That way the POSIX implementation, the Windows one and the converter all use one limit. The POSIX versions get the same bool contract and the same arithmetic. `runConverter` drops its after-the-fact size check. It prints "Input error" and returns `kExitInputError` when either call fails, and it runs `renameExtension` only once `addExtension` has succeeded. While I'm in the file, I'm renaming the local `ok` in `fileIdentity` to `known` and rewrapping its `CreateFileA` call. Neither touches behaviour.

The edge cases sit right at the limit. A 256-character name plus ".DT" is exactly 259 and must be accepted, while 257 characters must be refused. A name that already has an extension is accepted by `addExtension` however long its stem is, and renaming it then depends only on the stem. A 256-character stem with ".DT" can't become ".txt". The rule is "result would be longer than", so the comparison has to be strictly greater than the limit.

The tests should keep the existing name-forming table, now also asserting that both calls return true. A new case should cover each boundary above and check that a refused name is byte-for-byte unchanged, since that is exactly the property the Windows build lacks today.